wxl can draw a position to a PNG with `wxl render`, but there is no way for a file manager to get a thumbnail of a .wxl record. The file managers that want one call a thumbnailer with an input file, an output file and a size. I want `wxl thumbnail IN OUT SIZE` that draws the board at the end of the record as a SIZE×SIZE PNG. A failed run must leave no broken or half-written file behind, because a file manager would keep a broken picture for good.

Today wxl loads no Qt. When the command is `render`, `Render(argv)` overwrites argv[1] with each candidate path of the companion program and calls execv on argv + 1. The companion therefore sees only the arguments after `render`, and because it receives no command word it can only ever render. A second drawing command cannot use this arrangement. I will pass the whole argv and replace only argv[0] with the companion's path, so the companion receives "render ..." or "thumbnail ..." and chooses between them. I am renaming the function RunDrawingCommand, and main will send both commands to it. The message about a missing companion now has to name whichever command was asked for, not "render". Both execv failure paths stay as they are: ENOENT tries the next candidate, and any other error reports the failure and returns kExitFailed.

Several other files have to change as well. The companion's main needs to dispatch on its first argument and give a usage complaint for anything else. It also needs a Thumbnail command that checks SIZE is a whole number from 1 up to a fixed upper limit, loads the record, and steps to its end. PrintToStderr has to be shared so the companion can report load messages the same way wxl does. The PNG writer should write through QSaveFile, so the file appears only once it is complete. The usage text needs a thumbnail line. Tests should check that the output PNG is exactly SIZE by SIZE, that different records produce different images, that stdout and stderr stay silent on success, and that a failed run leaves no output and leaves an existing file untouched. It is probably also worth a test that `render` still behaves as before now that the command word is passed through.